Our hand-drawn icons are rendered in two places with two separate setups. The app theme's icons are plain 32×32 pixmaps that ignore the screen's pixel ratio, so they probably look soft on high-DPI displays. The report icons handle scaling. All drawn icons should render crisply and consistently.

Right now `reportPixmap` builds its canvas by hand. It reads the device pixel ratio from `qApp`, falling back to 1.0 when there is no application. It allocates a pixmap of the size times that ratio, fills it transparent, turns on antialiasing, scales by size/32 and calls `drawSymbol`. `appIcon` in the theme code instead draws into a fixed 32×32 pixmap with no ratio at all, and sets a 3.2-wide round-cap pen itself. The two paths drift apart. I want one shared helper in a new `drawn_icon.h`: `drawnPixmap(color, size, painter-callback)` owns the canvas setup, and `drawnIcon` wraps it for the QIcon case. Each call site then keeps only its own drawing code in a lambda.

The helper has to keep the behaviour `reportPixmap` already has: the null-`qApp` fallback, the transparent fill, and the 32-unit coordinate space scaled to `size`. The Scale case still goes through `menuIcon` and stays as it is. The theme icons rely on that round-cap pen, which their lambda no longer sets, so the helper probably has to set up the pen from `color`. I need to check that this doesn't change how `drawSymbol` strokes. A test should pin down that the returned pixmap carries the device pixel ratio, that its logical size equals `size`, and that the corners stay transparent.